The trainer reads only text data files: "n d" followed by n*d floats. Users with vectors stored as .fvecs, .bvecs or .npy must convert them to text first, which is slow and doubles the disk space for large sets. The trainer should accept these formats directly, chosen by the file's name, and load them into the same augmented matrix.

Today DataFile::open maps the file through MappedFile::open, and readHeader scans two integers from the text. readBody allocates n*(d+1) floats and parses the body, in parallel, from cursor_. Binary data cannot go through that scanner. There is also a problem with non-regular inputs such as pipes: readAll stops at the first NUL byte, which ends text correctly but would truncate a binary stream. So DataFile needs to know the format before it opens the file. I work the format out from the name with data_format, store it in format_, and pass a text flag to MappedFile::open, which readAll then honours. That flag defaults to true, so other callers keep their behaviour.

For binary files, readHeader hands over to read_binary_header, which returns n, d and a BinaryLayout (offset, stride, value width). readBody still allocates the same matrix, then fills it with fill_binary and returns wrong_format on failure, freeing the buffer first. I keep it inside DataFile's two steps so the driver can still print its estimate between header and body. Tests should cover mismatched per-record dimensions in .fvecs, a size that is not a multiple of the record length, a .npy shape that does not fit an int, and a binary file read through a pipe that contains NUL bytes.